Today one malformed message can bring down the whole conversion. The next messages are read and parsed on threads inside the converter while the current one is written. A parser that crashes, hangs or exhausts memory therefore ends the entire run and leaves a half-written store behind. The wanted outcome is that a bad message costs only that one message, reported as unreadable with a reason, and the run carries on. Separately, write failures on the store file should reach the caller as a store write failure rather than escape as a raw library error.

Right now the PST backend's importer factory builds a prefetching importer on threads from readMessageFile and importMessageData. It is bounded by six messages and 64 MiB in flight. Those threads share the converter's address space, so a segfault, an infinite loop or a runaway allocation in the parser takes the whole process with it. Tighter in-process bounds cannot fix that. Only isolation in a separate process can. There is now a reader pool backed by reader processes, created through makeReaderPool with settings whose program comes from findReaderProgram. Its tests say a crash, a hang past fileTimeLimit or too much memory turns into a failed ImportResult for that file, and the pool keeps going. So I drop the prefetch constants and have the factory return the pool. The message-file importer for single files stays as it is.

The store side changes too. The session now owns a part file and hands createStore a duplicated descriptor along with the part path. So the backend's create function gains an fd parameter and passes it on to Store::create. With a valid descriptor, Store::create skips its own "exists already" check, because the part file was already created by the session. In addaddMessage I catch pst::WriteFailure and rethrow it as StoreWriteFailed with the same text. That lets the session tell a failed write apart from other errors, in line with its new check for a deleted part file.

I still need to check that the header with pst::WriteFailure is the right include. I also want to confirm findReaderProgram fails clearly when the reader binary is missing. The tests to pin down are: results match importMessageFile in the order requested; each fault costs only its own file; and a WriteFailure from the store comes out as StoreWriteFailed.